Clock matching only reads JPEG photos. A phone that shoots HEIC, or a camera that shoots raw files, gives no features, so it gets no vote and no shift. These cameras should be matched too: HEIC photos read directly, raw photos through their embedded previews.

Today FeaturesOfPicture rejects empty or oversized data and then decodes only JPEG, through DecodeReducedJpeg with a predicate that wants a long side of at least kSmallestLongSide. ReadPhotoFeatures reads the file and hands the bytes to FeaturesOfPicture, so HEIC and raw files come back empty. I'll move decoding behind a shared photo decoding layer, DecodePicture for bytes and DecodePhoto for paths, which covers HEIF as well. The size predicate becomes ShowsDetail, and a templated FeaturesOfDecoded keeps the try/empty handling in one place. Probably the byte limit and file reading now live in that layer too; I need to check that.

Raw support needs a PreviewReader, so I add ReadPhotoOrPreviewFeatures and leave ReadPhotoFeatures's signature as it was, passing no preview reader. IsolatedPhotosReader takes an optional previews pointer. Tests should show HEIC decoding and raw cameras getting their true shifts. They should also show that a shot saved as both raw and JPEG is read once, from its JPEG and never from the .NEF.